Drawing a chart still builds the whole picture in memory before the PNG encoder sees it. The banded encoder then only copies rows out of that full canvas, so peak memory grows with the chart's length. Long charts should be drawn and encoded a band of rows at a time, so the full picture never has to exist. The PNG bytes must stay exactly as they are today, and the libpng reference path must still match.

Today the PNG side works on a BandedPicture, but the only source of one is bandsOf(const Canvas&), which copies rows out of a canvas that has already been fully drawn. The banded encoder in encodeInBands takes its band height from options.bandRows alone. The libpng reference path in encode goes one row at a time. It builds one one-row band before the loop, and for each row zeroes it, calls picture.rows(y, band) and copies the row into the full canvas.

That one-row loop stops working once the picture comes from a score drawn in bands. drawBand asserts that firstRow is a multiple of bandRows() and that the band is no taller than that. The score's band index is also built for one fixed band height. So the picture has to carry its own band height, and both encoders have to honour it. I add a bandsOf overload for the score that passes score.bandRows() along. encodeInBands then prefers picture.bandRows when it is positive. The libpng path walks in steps of that size and falls back to kPngBandRows otherwise. The last band is clipped with std::min against the remaining height, and it is copied straight into canvas.pixels() at first times width. Each band is now constructed fresh, so it starts all zero, as drawBand expects, without an explicit fill.

Callers change to draw through ScoreRenderer::bands with kPngBandRows and to hand the picture to encodeChartPng or writeChartPng. The kMaxCanvasBytes check is replaced by the layout's own fitsPicture test. Tests should check three things. Banded and reference encodings of the same score give identical bytes. A height that is not a multiple of the band height encodes correctly. Bands of a scored picture match render()'s canvas pixel for pixel.